When a user types a character into an entry field that Windows-1252 cannot represent, the character silently becomes '?' and the text is accepted as if nothing were wrong. The runtime should learn which character could not be held and refuse the text until it is edited without it. That way the user's data is not quietly corrupted.

Today RuntimeInput::editText only passes the window, feq and the already-converted Windows-1252 bytes through to rt::input::editText. By the time the text reaches the runtime, any character outside the code page has already been turned into '?'. The runtime cannot tell a typed question mark from a lost character, so it cannot refuse the text. The UI layer still has the original UTF-8 at the moment it reports an edit. So the fix is to compute the first unheld character there and carry it alongside the bytes, rather than trying to recover it later from the converted text.

I am adding an `unheld` string parameter to the InputSink::editText interface and to each implementation. In this file that means RuntimeInput simply forwards it to rt::input::editText. That function gains a defaulted `unheld`, so existing callers keep compiling, and it stores the value on the queued edit item. The test recorder should show it in its log, and Program::typeText should supply it too. Tests should pin that typing an unholdable character gets the control refused with EVENT_Rejected. They should also check that plain Windows-1252 text still comes through with an empty `unheld`.